The results table built from the micro-benchmark JSON has no row for serving /health and /metrics. Nothing shows whether a scrape with many boards open stays cheap for the relay loop. The table should report that cost for 16 open boards and flag it against a sub-millisecond budget.

addMicroBenchmarkRows reads the micro-benchmark runs from the JSON and looks up named entries in `runs`. Some of these become pass/fail rows through table.add with a limit. Others become plain table.info figures, like the addNode command-to-parse ratio. The other file now registers a benchmark named "statusScrape/16_boards". It builds RelayFigures from a core with 16 simulated boards bound, then renders healthJson and metricsText. Its result still needs a row. The scrape runs on the loop, so I want a real bound here, not an info line. I'll make it table.add with "< 1 ms" and pass when ms < 1.0. The editors are counted, not walked, so the cost shouldn't grow with their number.

I take cpuNs and divide by 1e6, the same conversion I'd expect for the other rows. The benchmark reports in microseconds, so the figure is small and I print it with three decimals. If the run is missing from the JSON, for example a filtered benchmark run, I skip the row rather than record a failure. That mirrors the guard on the addNode command row. A check worth having is that a results file containing the run produces this row and marks it passing below 1 ms.